In command-line mode (SETUP, MEM, READ, CLEAR, -O) the program still starts the full windowed application. On a machine with no display, from cron or a timer, it needs a platform plugin and fonts and can hang. Commands that show no window should run with no GUI at all, and a help listing of the commands would be useful.

This header is what the startup code and the main menu include for command mode. Besides wykonajLinieKomend, it declares liniaJestPoleceniem and the signal handling: przechwycSygnaly, obsluzSygnaly and zatrzymanieZadane. I want main to decide, before any application object exists, whether a command can run under a plain QCoreApplication with a console presenter. That decision, the help text and the command names for messages should all come from one table of commands. Signal handling should sit on its own, free of widget code. So the classifier goes with the command table in basPolecenia.h and the signal functions go to basSygnaly.h. This header includes both, so files that include only this one still compile.

Other pieces have to move with this. main branches on polecenieBezOkien and prints the help text. The result code is read as the global kodWyniku instead of basZmienne.kodWyniku. wypiszBezEkranu leaves the window code so the console path does not need it. A command runner, uruchomPolecenie, takes the folder lock and restores an interrupted readout. A test should check four things: a -O run with no display finishes and exits with a code no higher than 8; asking for help prints the listing and exits 0; a second copy in the same folder returns 1; and a signal still stops the command, which then ends with code 03.